Several test fixtures each define their own helpers for making a bundle directory with a server.js and naming it as the active or pending bundle. The copies have drifted in signature and content. One shared set of helpers is wanted, so tests build bundles the same way and changes land in one place.

In the client test, the fixture has a bundle_dir helper. It writes an empty server.js under data_dir()/bundles/v<version>. It also has make_active and make_pending members, which assert on write_active or write_pending with that directory. The store, flows, startup and API bridge fixtures each carry similar copies. Their return types differ (a path or a Bundle), the server.js content differs, and some take an explicit server_js argument or extra files. The duplication is the problem, not any one helper's behaviour.

I will drop the member helpers here and take make_active and make_pending from a shared testing support header through using-declarations. This client test calls them without caring about the return value, so it should not need changes if the shared versions return a Bundle. I still need to check that the shared make_active and make_pending fail the test when the pointer write fails, as the old ASSERT_TRUE did. Other suites keep passing server_js content, so the shared make_bundle probably needs an optional content argument and extra files. The existing tests stay as the check that behaviour is unchanged.